The editor's test file and several editor sources no longer match the project's formatting style. Some lines run past the column limit, a few short function bodies sit on one line, and some wrapping is inconsistent. Running the formatter over these files reflows them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files brought in line with what the formatter produces, with no change in behaviour, so that reformatting them again does nothing and future changes stay focused.

Today the editor test file has long single-line assertions. The QCOMPARE calls that check the "'-' is not a valid floating point value." and "'x1' …" error lists run well past the wrap width the rest of the code follows. So do the ones for the "'X' …" and "'u(x)' …" messages. SameBits is a one-line function with its body on the same line. The kept array of pairs has uneven padding between its columns. The calculator error data rows put all their stream operands on one line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows in the sources the tests cover. BuildDistanceCalculators has an over-long BoldCaption call. BuildParameters and BuildFileAndButtons have long assignments, and the field table in BuildTaonFields has its own layout. StoreEdited has a long signature and call. The TEditDlg constructor's initializer list is spread over several lines where it fits on one, and EditorShowsVelocities is a one-line body. There is also a long connect call and a for loop in ParameterFields. I am fixing all of these together so the project is consistent, not just this one test file.

I am letting the formatter decide the layout rather than hand-wrapping the lines. I am also not wrapping regions in formatter-off markers. Hand-wrapping would just drift again on the next formatting run. The markers would leave islands of custom style that nobody maintains. Accepting the tool's output is the only way to make a second run a no-op.

One result looks odd and needs a conscious decision. In the newRow data for the calculator errors, the formatter breaks the stream chains before string-literal operands. So "absent taon" ends up with "1" on the first line and "3" << empty on the next. The longer rows put each literal on its own line. I am keeping that as the tool emits it, because rearranging it by hand would be undone on the next run. The row names, the values and the expected messages, such as "List index out of bounds (-1)" and "'1.5' is not a valid integer value.", stay exactly as they are. So does the empty-message string.

I also need to make sure that only whitespace and line breaks move. SameBits still compares the first 10 bytes of the two long doubles with memcmp. The kept pairs still list the same eight fields, from Y, Z, Ux, Uy and Uz through dt, A1 and F2. No literal, argument order or initializer value changes. That holds in the constructor too, where scene_, dialogs_ and startFile_ are still initialised in the same order from the same arguments. The brace-initialised field table in BuildTaonFields keeps the same six entries in the same order.

For verification there is nothing new to assert, because the behaviour is meant to be identical. The existing test suite, including calculatorErrors with its data rows and the submit and save error checks, should pass untouched. The stronger check is that running the formatter again over every touched file yields no further edits. That confirms the files now sit at the formatter's fixed point and the task is actually done.